The kill test for settings writes changes in a child, kills it at random moments, and checks that the settings file holds either the old or the new contents. It predicts those contents byte for byte with the program's own settings reader and writer. That no longer fits the way settings files are now written, which goes through Qt's INI writer. The test should instead check the values Qt reads from the file, before and after each change. It should also plant the lock and scratch files that such a writer can leave behind, so that their cleanup is covered too.

Today the settings child, enfantReglages, reads the raw bytes of the settings file. It parses them with plateforme::ContenuReglages, sets one random key, and announces the bytes before and after the change as the two acceptable states. The parent kills the child, fingerprints the raw file, and requires it to equal one of the two announced fingerprints. This only holds while the program's own writer produces exactly the bytes that ContenuReglages::ecrire predicts. The other work moves writing to Qt's INI settings, which is probably why the fuzz target and the settings tests no longer use ContenuReglages. Once that happens, the byte prediction is meaningless: Qt decides the layout, the escaping and the key order.

What the test really cares about is that a kill never leaves a half-written state. That can be said in terms of values. So I will add a helper that opens a file with QSettings in IniFormat, sorts allKeys, and emits one "key=value" line per key as UTF-8. Sorting makes the text independent of file order, and the parent fingerprints the same text. If the file does not exist, QSettings simply yields no keys, so "before" is empty text. That matches the old empty QByteArray case without a separate existence check.

For the "after" state I want Qt itself to say what the file will hold. I could reimplement setting a key on a parsed map, but that risks diverging from what Qt actually writes. So I copy the current file to a prediction file, set the value there through QSettings, and read it back through the same helper. Two subtleties matter here. Qt caches an INI file it has already read and can treat a file of the same size and time as unchanged, so the copy needs a fresh name every iteration. I build it from getpid() and a running counter. A killed child may also leave its copy behind, which the pid keeps apart from the next child's copies. I place the copy one level above dossierProgramme() rather than in the settings folder, probably so that it never counts as a stray file there and the leftover cleanup being tested never sees it. When the file does not exist yet, nothing is copied, and the prediction starts from an empty file. A failed copy ends the child with its own exit code 4, so that it is not confused with a failed SaveSetting, which uses code 3. The copy is removed after announcing and before the real SaveSetting.

Because Qt's INI writer works with a lock file and a scratch file beside the target, the test that plants leftovers must also plant ".Velmarin.ini~velmarin~Qw1234.lock" and a six-letter scratch suffix like ".AbCdEf", next to the existing scratch name. The companion cleanup test already lists near-miss names that must be kept.

The test should pin down that, at every kill point, the values Qt reads from the real file equal either the announced values before the change or those after it. It should also confirm that the planted Qt lock and scratch remains do not disturb the run.